In a dialog, F1 does nothing. Only the dialog's Help button opens its help topic, although users expect F1 to bring up context help anywhere in the dialog. The help window that opens also ignores Escape, so a user has to reach for the mouse to close it. This is worst when help is opened over a modal dialog, since the dialog cannot be used again until help is gone. Pressing F1 anywhere in a dialog should open that dialog's topic, and Escape should close the help window the same way it closes a dialog.

Today every dialog builds its own Help button and binds it to ShowHelp with its context number. No key reaches help from the keyboard. Controller creates a plain wxHtmlHelpController, and the frame it makes has no key handling at all, so Escape in it does nothing. I want one helper that makes the "&Help" button for a dialog and also binds a wxEVT_CHAR_HOOK on the dialog itself. Char hook sees keys before the focused control does, so F1 works whichever field has focus, and a text control cannot swallow it. I only react to F1 with no modifiers and Skip everything else so the dialog's own keys keep working. The header declares the helper so the dialogs can switch to it. Each dialog's construction still needs a look, to replace the bare wxButton with the new helper.

For Escape, I can't just bind on the frame after calling Display. When help opens over a modal dialog, the frame runs its own modal loop, so Display doesn't return until the window closes. The hook has to be in place when the frame is created. Overriding the protected CreateHelpFrame in a small subclass of wxHtmlHelpController does that: I call the base, bind a char hook for an unmodified Escape that calls frame->Close(), and return the frame. Close also ends that loop, and that matters here. The unique_ptr stays typed as the base controller, so nothing else changes.

A GUI test should open a dialog and press F1 with focus inside it, then check that the help window appears on that dialog's page. It should then press Escape and check that the help window is gone and the dialog is modal and usable again.